The ward income statistics query screen (病区收入统计查询) builds its own toolbar by hand. It makes each text-only button and lays them out in a row. It wraps every action in the same "run guarded, check the command right" logic and sets its own navigator tooltips and help handler. Several other ward query screens carry near-identical copies of this boilerplate. This screen should use the shared ward query toolbar like its siblings. Button names, captions, behaviour, permission checks, navigator hints and help topic must stay exactly as they are, so only one copy of the toolbar logic needs maintaining.

Right now the constructor of TFrmBq_QuerySrcx defines a local `button` lambda. It creates named QToolButtons with text-only style for query, filter, refresh, option, print, exit and help. It also creates a TGridNavigator targeting currentGrid() and sets four Chinese tooltips on its move buttons. Later it puts these into a QHBoxLayout with a trailing stretch. Each action is then hooked through a `guarded` lambda that calls RunGuarded and checks guard(), which is CommandAllowed(kRight). Exit and help are wired separately, with help calling ShowHelpTopic("病区收入查询").

None of this is specific to this screen. The frequency dictionary screen and the non-drug order statistics screen repeat the same pattern. WardQueryToolBar in queries/QueryScreenKit.h already exists and is used by the patient fee ledger screen. The need is to remove the duplication, not to fix a bug. I want this screen to look and behave the same afterwards.

I construct a WardQueryToolBar with this and kRight. Then I call addButton for each guarded action and pass the same lambdas that currently go to `guarded`: TbtnQueryClick, the per-tab filter and clear-filter dispatch on TabSheet3/TabSheet2, the column chooser gated on the model being open with rows, and TBtnPrintClick. I am relying on addButton performing the RunGuarded plus right check that `guarded` does now. That is the point of passing kRight to the bar, and it needs a check in the toolbar source before I trust it.

Exit is unguarded today. I use addTool for SBtnExit and keep the explicit connect to AclCloseExecute. I could use addExit, as the frequency screen does, but the name here is "SBtnExit" and I am not sure addExit's default name matches. Keeping addTool with the explicit name keeps the object name and the behaviour obvious.

Help goes through addHelp with the same topic string. The navigator goes through addNavigator with the currentGrid target, the object name "DBNavigator1", and this screen's own four hints. Those hints differ from the shorter defaults that other screens accept, so I pass them explicitly. I still need to check that addHelp names its button "TBtnHelp" by default, since I am not passing a name.

With the bar owning its layout, the root QVBoxLayout just adds the bar widget instead of a hand-built row. The guard() member becomes unused. I drop its definition, and the header declaration has to go too. The std::function-based guarded helper disappears, so some includes may become unnecessary, and I should look at what this file still needs.

One ordering edge case is that the filter and refresh lambdas capture this and reference PageControl1, TabSheet2 and TabSheet3, which are created after the bar. That is fine because they are only dereferenced on click. The option lambda indexes models[page] by currentIndex, as it does today, so its behaviour is unchanged. A test should pin down several things. The object names TbtnQuery, TBtnFilter, TBtnRefresh, TBtOption, TBtnPrint, SBtnExit, TBtnHelp and DBNavigator1 must exist. The navigator tooltips must be the four custom strings. Clicking a guarded button must do nothing when kRight is not allowed. Exit must still close without the right check.